Several generated hairstyles leave bits of the portrait's scalp showing. Where the strands thin out or get keyed away near the edge of the head, forehead or temple shows through in the program. The catalogue thumbnails also hide this. They draw each hairstyle over a made-up grey head and shoulders, not over the portrait users actually fit hair to, so a badly fitting style still looks fine in the list. Every hairstyle should fully cover the scalp, and each thumbnail should show the hairstyle as it sits on the real startup portrait.

Right now `finishKeyed` just returns `keyOut(canvas.finish())`. Any pixel the strand painter left at the key colour becomes transparent in the bitmap. That includes pixels inside the area where the portrait's scalp is. `thumbnailFor` builds a 260 × 312 scene with a flat background, a smooth shoulder path, a neck rectangle, an ellipse face and two ears. It draws the keyed bitmap over that, offset by half the width difference, and scales the result to 150 × 180. `writeCatalogue` only knows the data folder, so it has no photo to use.

There are two causes. First, the hair shapes are drawn per style without reference to where the portrait's skull and hairline are. The canvas side now unions every hair shape with a covered-scalp region and takes that region out of the face opening, so the masks always include the scalp. Second, even with the right mask, strands are stochastic. Near the scalp's rim, keying can still leave key-coloured holes. So I also need a final pass in `finishKeyed`. It rasterises the scalp path, widened by a stroke, into a greyscale mask. Every pixel that is inside that mask and still equal to `KeyColour` gets marked. Then `fillFromNeighbours` fills the marked pixels from the surrounding hair colour. Filling from neighbours keeps the patch the colour of the nearby strands. A flat hair colour would stand out.

The stroke widths are set on purpose. The canvas covers the scalp plus `Scalp::CoverMargin + 1`. The fill pass uses `CoverMargin - 1`. The guaranteed fill therefore stays a little inside what the canvas already paints as hair. That means fill pixels always have real hair pixels nearby to borrow from. It also means the outer contour is still shaped by strands and not by a hard stroked edge. I only fill pixels that are exactly the key colour, so real strand pixels inside the scalp are left alone. The mask is drawn without antialiasing and tested with `> 0`, so the boundary stays a plain inside/outside test.

For thumbnails I don't want a second drawing of the scene that could drift from what the program shows. I'll add `fittingView`. It stretches a photo into the 228 × 312 photo-layer rectangle on a white image of the face size, then lays the keyed hairstyle at the same corner. `thumbnailFor` then centres that view in a white 260-wide scene, so the padding matches the portrait's white backdrop, and scales it as before. The review sheet in the preview code can reuse the same function to show each style over both portraits. That is the reason to expose it rather than inline it.

`writeCatalogue` needs the startup photo passed in, so its callers have to load it and pass it through. They should probably fail clearly when the image is null, as the sheet writer does for its portraits. A null photo would otherwise silently produce hair-on-white thumbnails. The scalp geometry comes from the shared scalp header, so the `scalpPath` used here must match the one the canvas uses.

For tests: after `finishKeyed`, no pixel inside `scalpPath()` should equal `KeyColour`. This should hold for every generated style. Pixels outside the widened scalp must be unchanged by the fill pass. Thumbnails should still come out at 150 × 180. A `fittingView` of a blank bitmap should match the photo stretched to 228 × 312 on white.